The Gripwise menu shows all its text only in English: the tab names "Handling", "Tuning" and "Profiles", the "Soon" placeholder, the profile buttons and the profile-name tooltip. Users who want the menu in another language have no option for that. The menu should be translatable, and the chosen language should be saved in profiles like the other menu settings.

Right now DrawMenuWindow passes literal English strings to BeginTabItem, and the Tuning tab prints "Soon" through ImGui::Text. The profiles section also hard-codes "Load", "Save", "Delete" and the tooltip. I will route every visible string except the window title through a small language module. It gives me a Label lookup for widgets, which need a string that can double as the ImGui identifier, and a Text lookup for plain text, both keyed by a TextId enum. I am switching the placeholder from Text to TextUnformatted because a translated string might contain a '%', and Text would read that as a format specifier.

The tab bar ID "vtabbar##1" and the window title stay literal. A tab label that changes with the language could also change the ImGui ID, so Label probably has to keep each ID stable with a "##" suffix. That needs a look when I write the lookup. The language choice becomes a new Int setting, "menu.language", registered after the vehicle records. That raises kFullRegistrySize from 7189 to 7190, so the registry tests and the full-profile test need the new count. They should also check that "menu.language" sits at index 7189 as the last entry.